In the host simulator, checking out one effect parameter at a given time currently evaluates every parameter stream of the instance at that time and then throws all but one away. Effects that check out a parameter many times per render, such as sampling one keyframed value at several staggered times, pay for every other stream on every call. Checkout should evaluate only the requested parameter. It must still return exactly the same definition and value that the full per-render parameter list gives for that index and time, for every parameter type.

Today CheckoutParamCallback looks up the EffectInstance, checks that the index is within instance->streams, and then builds a complete ParamArray for the requested HostTime just to copy out params[index]. The ParamArray constructor loops over every stream. For each one it copies the stream's def, calls ValueAt(time.Seconds()), converts the value according to param_type, and fills defs_ and pointers_. A checkout of one index therefore does one ValueAt per stream plus two vector allocations, and the result is only needed for one entry.

This matters more now because the simulator is gaining keyframe, marker and memory suites, and effect code is starting to sample parameters at many times. EvaluateNumberKeys, for example, walks digit columns at staggered sample times. The cost grows with both the number of checkouts and the number of streams, so it is worth removing.

I could copy the switch into the callback, but then two copies of the conversion rules would have to stay in step: popup and checkbox value truncation, button names, float slider, integer slider rounding through lround, colour channels clamped and scaled to 255, and point coordinates turned into PF_Fixed by scaling by 65536. Any drift would make checkout disagree with the params the effect receives at render, which is exactly the kind of bug that is hard to spot. Instead I'll move the per-stream body into a static member, ParamArray::ParamDefAt(const Stream&, const HostTime&), that returns a PF_ParamDef by value. The constructor then just assigns defs_[i] from it and sets pointers_[i] to &defs_[i]. The callback calls ParamDefAt on instance->streams[index]. Keeping it on ParamArray keeps the conversion next to its only other user and needs no new free function in the namespace. The class declaration in the header will need the new static member.

As for edge cases, the null-instance, null-param and index-range checks in the callback stay exactly as they are and still run before indexing, so casting index to size_t after that check is fine. The string pointers that get patched in (namesptr for popups and buttons, nameptr for checkboxes) point into the stream's itemsText, not into the temporary array. So the checked-out def stays valid after the call returns, just as before. Whether the effect's check-in releases anything tied to these defs probably needs a quick look, but nothing here allocates on their behalf. Types outside the switch fall through to a plain copy of s.def, which is unchanged.

Behaviour should be identical apart from the cost. ParamDefAt does the same operations in the same order as the old loop body, so the render-time ParamArray is unaffected.

A test should check out each parameter type (popup, checkbox, button, float slider, slider, colour, point) on an instance with keyframed streams, at a time between keys. For each index it should compare the result field by field with the ParamArray entry built for the same HostTime. It should also cover the rounding edges, such as a slider value at .5, colour components outside 0 to 1, and fractional point coordinates. Finally, it should confirm that out-of-range and negative indices and a null param still return PF_Err_BAD_CALLBACK_PARAM.